Two test fixtures each define their own private helper for building a chain of n symbolic links in the archive's folder. The copies differ subtly: one appends ".db" to the head link's name, the other does not. Any fix has to be made twice, and readers must check which variant they are using. The chain-building should live once, in the shared test base, without changing the links existing tests produce.

Right now one fixture's `Catena(nome, n, bersaglio)` creates intermediate links `nome1` … `nome<n-1>` and then the head as `nome + ".db"`. The other fixture's copy does the same except that the head is just `nome`. The duplication and the inconsistency come from the first fixture wanting head and intermediate names to differ: the head must end in ".db" so it looks like an archive, while the intermediates are plain numbered names. I'll move a single `Catena` into the common base class, next to `Percorso`, which it already relies on. It uses `nome` as the exact head name and takes an optional fourth argument `anelli` as the prefix for intermediates, falling back to `nome` when empty. It's const, since it only touches the filesystem. That fits both callers without a `.db`-specific flag or a second overload.

The other fixture's callers keep passing three arguments and get identical links. In this fixture the three calls become, for example, `Catena("lunga.db", 35, "prova.db", "lunga")`, so the links stay "lunga.db" → "lunga1" → … → "lunga34" → "prova.db", with 35 links as before. The same holds for "troppo" and "vecchia" with 45. For n = 1 the loop doesn't run, and the head points straight at `bersaglio`. `ASSERT_TRUE` inside a void helper only returns from the helper, as before, so callers' fatal-failure checks behave the same. The existing tests cover this: the snapshot `prima` and the chain-length expectations should pass unchanged.